The software PWM for the Intelligent Interface is tangled up with the exchange today. Its phases sit in the state shared between threads, even though only the control worker touches them. The ratio arithmetic and the pulse stepping are buried inside the exchange routine, and the output and speed words can't be composed without making a real exchange. I want the per-run PWM state to live with the run. I also want the pulse pattern and the word composition to be testable on their own, with the exchange behaving exactly as it does now.

Right now this header declares the PWM constants kPwmShareMin, kPwmShareMax and kPwmResolution next to kRoboLevels. Its comment on shapeSpeeds spells out the signed ratio rule itself. driveOutputs takes a mutable SharedState, probably because it moves the pwmAccumulator phases stored in SharedState::io. Composing the output and speed words, stepping the PWM and the exchange all happen inside that one call. So any test of the words or the pulse pattern has to go through a link.

I'm moving the PWM into its own SoftPwm type held in RunState, with ratio(), restart() and step(). The constants move with it into the run-state header, so this header keeps only kRoboLevels. The comment on shapeSpeeds then just points at SoftPwm::ratio instead of restating the rule. driveOutputs can take a const SharedState, since nothing it writes lives there any more. The word building becomes a pure composeWords. It takes the run, whether this is the Intelligent Interface, the output count and the bit mask of outputs on in this cycle. On the Intelligent Interface it returns only the direction bits of the outputs that are on and no speed word. On the ROBO Interface it returns every direction bit plus a four-bit level per output. driveOutputs steps the PWM, calls composeWords, exchanges, rebuilds inputOn, and still returns 0 on a stop during the exchange without touching inputOn.

Callers of the old state.io fields move to RunState, including buttonDown, inputOn and the throttle cuts that reset the phase. Tests should pin down that composeWords drops the direction bits of off outputs on the Intelligent Interface, and that it packs ROBO levels at four bits per output. They should also check that a throttle cut or a closing end switch restarts only its own output's phase.